When a command is interrupted with Ctrl-C while an export is writing, a stray temporary file or folder can stay in the target folder. This happens if the interruption comes just after the piece is made but before it is noted for removal. After an interruption, the folder should hold nothing left over.

Today each writer first makes its piece, a QTemporaryFile in the ODT, XLSX and ReqIF writers and a QTemporaryDir in ZipArchive, and only then hands the path to RemovedOnInterruption. If the interrupt's cleanup runs in that gap, the piece exists but is not in the registry, so nothing removes it. I can't register the path ahead of time because the XXXXXX name is only known once the file is opened. Instead, the constructor will take a callable that makes the piece and returns its path, or an empty string when it fails. It runs that callable while holding the registry lock, so the removal waits until the path is recorded. The intent is that once the removal has run, nothing more is made.

Because make runs under the lock, it must never touch the registry itself, or it would deadlock. An empty path registers nothing, so callers check isOpen() or isValid() afterwards and report the failure as before. QTemporaryDir has to be built inside the callable, so ZipArchive holds it in a std::optional.

The interruption test should still expect an empty folder after SIGINT. I'll compare the joined entry names against an empty string so that a failure prints which leftovers remain.